The Yahtzee rules class still speaks in the form's vocabulary. Its actions are named after controls and click handlers: sceltatxt_Click, cliccami_Click, gioco_Click and Nuova. Its state queries describe what a button shows, such as rollButtonReadsNuova, rollButtonShown, rollButtonEnabled, rollMarkShown and helpShown. That ties the game logic to one particular window layout, and it makes the tests read like scripts of clicks rather than rules of play. The rules' interface should instead name what happens in the game, which is rolling, marking a die, choosing a box and starting a new game. Behaviour must stay exactly the same.

Today YahtzeeRules exposes its moves under the names of the form's event handlers. sceltatxt_Click throws dice, cliccami_Click toggles a die's mark, gioco_Click picks or moves a box, and Nuova resets the game. Its state is phrased as the look of the roll button: whether it reads "Nuova", whether it is shown, whether it is enabled. There are also per-roll mark lights (rollMarkShown) and a help indicator (helpShown). The test fixture and every test call through those names. The rules class should be a model the window draws from, yet its interface describes the window.

I am renaming rather than reshaping. roll() replaces sceltatxt_Click, toggleMark replaces cliccami_Click, chooseBox replaces gioco_Click, and nuovaPartita replaces Nuova. For the queries, startsNewHand says the next roll begins a hand, and rollOffered says a roll is possible at all. That is false after the third roll until a box is chosen, and once the game is over. rollReady says it may be made now. awaitsChoice says three rolls are done and a box is pending, and isRollToCome(k) says roll k of the hand is still ahead. The members behind them get matching names (startsNewHand_, rollOffered_, rollReady_, awaitsChoice_, rollsToCome_). The guard in roll() keeps its exact shape: it returns nullopt when the game is over, no roll is offered, or none is ready. One alternative is to keep the old names as thin aliases. That would leave two vocabularies alive, so I won't do it. I also considered merging rollOffered and rollReady into one flag. I reject that because the window probably needs both, to hide the button in one case and disable it in the other.

Inside roll() the local YahtzeeRoll named roll would now shadow the member function. I'll call it done instead. The dadi helper was public next to sceltatxt_Click. In the new header roll() sits directly before toggleMark, so dadi no longer appears there. Its new place and whether it is still reachable from outside need a look. roll() still calls it.

The window has to follow. It likely needs its button caption, visibility and enabled state taken from startsNewHand, rollOffered and rollReady. Its click handlers should forward to the new methods. I'm also tidying its includes and colour constants while I'm there, and other callers still need a search.

Edge cases are whatever the current tests already pin, and they must survive unchanged. No mark or box choice is accepted before the first roll. After the first roll, a roll with nothing marked does nothing. Toggling a mark twice leaves the roll not ready again. No mark is taken between hands or after the game ends. A choice taken back blocks the roll until another box is chosen. The first hand's choice becomes final at the next new hand. nuovaPartita in mid-hand clears marks, awaitsChoice and the card, and puts every roll back to come.

For tests, I'm translating each call one for one so the assertions keep their meaning. I'm rewording a single message, "no die is marked between hands", since "while the button reads Nuova" no longer describes the rules. The random-play test keeps checking isConsistent at every step, using startsNewHand to count hands. That is the strongest check that the rename changed nothing.